The test support code opens a device descriptor of its own process in three places, each with its own open and close handling. One test file has a private class for this, the exclusive-mode watch hand-rolls its own, and the input-wait helper does it raw. The aim is one shared owner that every test uses, so the cleanup is the same everywhere and not repeated.

Today the OwnDescriptor class lives only in this test file. It opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and expects success. It closes in its destructor, and its close() can also be called early and is safe to call twice. ExclusiveModeWatch in the shared support code repeats the same open, with its own fd_, destructor and deleted copy operations. waitForInputAtDevice opens the device by hand with O_NONBLOCK as well and closes it by hand. I want the class in the shared support header, with the constructor and close() defined in the support source. ExclusiveModeWatch then just holds one, and the wait helper uses one too.

The class leaves this file, and the tests here pick it up from the shared header with the same name and interface. Edge cases: the wait helper loses O_NONBLOCK. That is probably fine for a tty held open elsewhere, but it needs a look. A failed open now raises an expectation failure instead of quietly returning false, so FIONREAD on -1 fails and the loop exits. Existing held-device and exclusive-mode tests should still pass unchanged.